The program only runs as a POSIX host build today. The Windows-operations port is answered from the prefix, and a packaged program finds its package appended after its own image. We want a real Windows build that answers the same port with the Win32 API. That build must be able to carry its package inside its own PE resources, next to its version resource and manifest, and read it from there at startup. Registry path normalization also has to work the same in both backends. Without all this the tool cannot ship native Windows executables.

The port header says the host backend in platform/host answers every Windows operation on POSIX from the prefix, and that "a Windows build would" answer them with the real API. Now there will be such a build, in platform/win32. The header has to say so, and it needs a way for the core to reach the running program's own resources. A host program has its package appended after its image. A Windows stub built by BuildPackage will instead take the package into its resources. So I am adding OwnModuleResources(type). It returns the named resources of that type from the running module, each name once and in the module's order. It returns nullopt when the program is no PE image. The host backend simply returns nullopt, since its programs are ELF files.

On the package side, PeFilePackage already deduplicates named RT_RCDATA entries, and the first one wins. I am lifting that record list into a base class with a protected Add, so a module-resource package can reuse it. That is better than duplicating it or faking a mapped file. The data spans point into the loaded module, which stays mapped while the program runs. That is why the header comment says the span is valid for the program's lifetime, and why the record comment no longer says "a view into file_".

File keeps an int fd_. On Windows it will hold a kernel handle, which Windows keeps within 32 bits, so the type can stay, and I am documenting that. The Rename comment should describe what the Win32 backend actually does. It opens a new file with CREATE_NEW and DELETE access, then renames it through SetFileInformationByHandle with FileRenameInfo, followed by FlushFileBuffers.

The RegValue encoding helpers and the key-path normalization lived in the host registry file. The Win32 backend needs them too. I am moving them out of the host file: RegValue into shared code that still needs a place, and the normalization as NormalizedKeyPath, declared in this header. The function treats "\SOFTWARE\X\" and "SOFTWARE\X" as the same key. Tests should pin down that equivalence, empty segments included. They should also check that OwnModuleResources is nullopt on the host. Finally, they should check that duplicate resource names keep only the first.